Every driver plugin writes out the same dialog entry points by hand: the C-exported functions the host calls to edit driver, monitor, tag and recipient properties. Each is a short wrapper that only changes the driver identity and the dialog class, yet it is copied from file to file. The copies have already drifted apart in small ways, and any change to the calling convention would mean editing every driver. I want each driver to declare its entry points once, with no per-function boilerplate. The serial driver must still be able to keep its own hand-written monitor entry point.

In the serial driver, the `extern "C"` block defines four exported functions. Three of them are pure boilerplate. `_QxDrv_EditDriverProperties`, `_QxDrv_EditMonitorTagProperties` and `_QxDrv_EditRecipientProperties` each call `dialogs::RunEdit` with the matching `Make*Call` built from `serial::Identity()` and a `dialogs::Factory<>` of the serial dialog class. `_QxDrv_EditMonitorProperties` is different: it opens a `try` and does more work before reaching `RunEdit` with `TSerialMonitorDialog`. The modbus and sms drivers repeat the same four-function pattern almost word for word, so the right fix is a shared header in the toolkit dialogs area that generates these wrappers.

A single all-in-one generator suits modbus and sms, since all four of their entries are plain. Serial cannot use it without defining the monitor export twice. So the shared header also needs per-entry forms, and serial uses only the driver, tag and recipient forms. Its custom monitor function stays where it is, inside the existing `extern "C"` block. I place the generated exports after that block closes, so each expansion probably has to supply its own C linkage and `QXDRV_EXPORT`. I pass fully qualified names such as `telvar::serial::Identity()` and `telvar::serial::TSerialTagDialog` so the generated code does not depend on the file-local `serial` or `dialogs` namespace aliases.

The main risk is the binary interface. The host probably resolves these functions by name, so the exported symbol names, C linkage and parameter lists must stay exactly as they are now. The tag entry in particular carries the `level_depth`, `tag_name`, `tag_type` and `tag_category` parameters. A test should check that each plugin still exports all four symbols exactly once with unchanged signatures. It should also check that each entry still opens the correct dialog type for its driver.